The shared text helpers are confusing to use. The header name and the trimming function's name do not say plainly what they do, and line splitting is hand-written again in places that need it. Callers across the command code and the tests should use one clearly named text module, so the helpers are easier to find and reuse.

In this file the diagnostics checks trim raw script output before judging it, using trim_unicode_space from the text_scan header. connection_result trims the output to build a failure message and falls back to "Connection test failed" when the result is empty. docker_version_result trims the version and accepts it only if the exit code is 0 and the text is non-empty with no embedded newline. local_models_result trims the output before handing it to Json::parse. The helper's name and home don't say what it is for, so I'm moving every caller to the consolidated text header and its whitespace trim. That includes the model status parser, launch planning, container control, log following and the Docker-backed tests.

This file only needs the include and the three call sites changed. The risk is behavioural. I need to confirm the new trim strips the same characters as before, especially trailing newlines and carriage returns. Otherwise a one-line Docker version would fail the newline check, or padded JSON would stop parsing. The inspection test compares the result against "Docker " plus the trimmed version output, so it pins that behaviour down. Empty-output fallbacks should still produce their fixed messages.